The window system's controls treat the clock and modal-idle behaviour as separate global switches that whoever drives the screen must set by hand: the test clock is the default, and a real display has to remember to switch to the real clock. The driver of the display should be one installed object that makes these choices together. With none installed, the real clock should run.

Today this header exposes Use_Real_Clock and Set_Modal_Idle_Handler as free-standing switches. The clock defaults to the test clock, which only moves on Advance_Clock or Set_Clock. Headless calls Use_Real_Clock(false) in its constructor, installs a modal idle handler, and clears it in its destructor. Nothing stops two presenters from fighting over these globals, and a real display gets the test clock unless it remembers to opt out. I want one presenter interface, declared in win/presenter.h, with Install_Presenter. The clock choice becomes part of installing, and a modal loop that finds no message asks the presenter's Modal_Idle before it waits. Folding these into the presenter, rather than adding more setters, fits the fact that the two clocks count from different times. The choice has to be made once, when the presenter is installed.

In this header I remove Use_Real_Clock and the Modal_Idle_Handler type and setter, and rewrite the clock comment so the monotonic clock is the default. In the queue code g_real_clock now starts true. Headless has to install itself and abort if another presenter is already installed. It then uninstalls on destruction, and its On_Modal_Idle is renamed to Modal_Idle. The MessageBox handler stays a separate setter.

Tests must change with this. Uninstalling the presenter should give the real clock, so a 20 ms timer wakes GetMessage after real time has passed. A presenter's modal_idle that ends the loop should make Run_Modal_Loop return 5.